A large JPEG shown fitted in a small window is to be decoded at reduced size so that display is faster. That must not change what the user gets. Saving the picture to another format, for example PNG, has to write it at its real full size, not at the reduced size shown on screen.

The view is getting a reduced decode for big JPEGs when they are fitted. The bitmap it holds then reports IsReduced, and its pixels are smaller than the file's. The save command in Savetofile1Click probably takes its picture from display->ImagePreview. If it uses the view's bitmap as it is, a fitted 1600x1200 JPEG would be written out at the reduced size. The fix I want is for the save path to ask the view for the full pixels when the bitmap is reduced, and not to re-read the file itself. That way saving works the same as the copy, edit and undo paths, which also need full pixels.

Edge cases: the picture has to really be reduced before saving, or the test proves nothing, so I assert IsReduced first. The file is a 1600x1200 JPEG, and the window is 800x600 so that it gets fitted. The test saves to PNG through ChoosePage(sfPNG), then probes copy.png with ProbeImageFile and expects 1600x1200.